Seeks in the B-tree no longer search a leaf from one end: they guess where the entry probably lies, from the separators on either side of the leaf and how many entries it had when last read, and look there first. Nothing pins down that this guess can never change the answer. I want a test showing that every kind of seek lands exactly where a simple ordered-set oracle says it should, for both the unique key and a duplicate key with a long run. That must hold for awkward key spreads and even when the remembered per-leaf counts are stale or nonsense.

A seek now starts its search inside a leaf at a guessed position. It interpolates between the separators that bound the leaf and scales by the entry count it remembers for that leaf, in the file's state as `st.leaf_count`. The guess is only meant to save comparisons. If the code that widens or corrects the search from the guess is wrong, a seek could return a neighbour of the right entry, and the existing deep-tree test, which does not aim at this, might never notice. I want a test that pins correctness independently of how good the guess is.

The oracle is plain. A `std::set` holds the unique keys. A `std::map` from group value to a vector holds the unique keys in write order, for the duplicate key. For AtLeast and Exact the answer is `lower_bound`; for After it is `upper_bound`. Exact is additionally cleared when the found key does not share the probe's first n bytes. I pad a short probe with '\0' for AtLeast and Exact and with '\xff' for After, so the oracle's bound matches what a prefix seek means. Probe lengths of 20, 11 and 3 bytes cover a full key, a mid prefix and a very short one. The short one spans many leaves and stresses the case where the guess falls far from the answer.

The key spread is what makes guesses go wrong. One key in five gets the letter form ("AB", a letter, then digits), so letters sit beside numbers. Two in five fall into a crowd of only 3000 nearby numbers, which piles many keys into a narrow separator range. The rest are spread quadratically, where linear interpolation is poor. Half the probes are existing keys and half are drawn from the same generator, so many miss. For the duplicate key, about one record in three gets group 77, giving a long run that crosses leaves. Probes go up to 520 while written groups stay below 500, so the not-found path is reached too. There I expect `FM_ST_EOF` exactly. On the unique key I only require a non-zero status, since a failed Exact may report it differently. A duplicate-key hit must be the first record of the group in write order. The group is given as four big-endian bytes while the record stores it with memcpy, so I am relying on the layout treating those bytes as a number the index orders big-endian. That is worth confirming against `brf_test_layout`.

Rather than trying to make counts go stale through inserts and deletes, which would be indirect and hard to aim, I overwrite the remembered counts directly. I run the same seek pass three times: with the counts as read, with every leaf claiming one entry (every guess lands at the front), and with random 16-bit counts (guesses land anywhere, often past the end of the leaf). The last case checks that a guess beyond the real entries is clamped rather than read out of range.

Everything uses a fixed-seed `std::mt19937` so a failure reproduces. Each unique-key assertion carries the probe and the prefix length, and those that compare keys also carry the seek kind; a `SCOPED_TRACE` names which count regime was active.

No production code needs to change for this test, as long as the remembered counts are reachable from the test through the file's state as written. If they are not, that access needs a look first.